The main window's Options menu is where its own options live: the display type, the FFT resolution, the play mode and "Use Default on Startup" exist only as check marks on menu entries. Code that needs them, such as the shuffle and repeat checks, the display frame layout and the snapshot saved as the default, reads them back from the ticks. The form should hold these options as one value that it owns, and the menu ticks should simply show that value. Behaviour must stay as it is, including how an out-of-range stored play mode is handled.

Today the ticks are the state. `ShownOptions` builds an `OptionsValue` by scanning `Menus.mOptions1`, `Menus.mOptions2` and entries 3 to 5 of `Menus.mOptions` with `tickedIndex`, and keeps `kept`'s value for any menu that has no tick. `PutPicClip` finds the display type the same way. Elsewhere in the form, `shuffleOn`, `repeatOn` and `ImageRepeatModeBut_Click` test `Menus.mOptions[4]`, `[5]` and `[Index + 3]` for checks. Each handler sets its own ticks, and the play-mode case has to untick all three entries first so that `ImageRepeatModeBut_Click` does not return early for the mode already chosen. Reading options from widgets makes every caller depend on menu state, and the magic indices are spread around.

My plan is to add a member `options_` of type `OptionsValue`, starting as `InitialOptions`, plus one `showOptionTicks` that sets every tick from it. That covers the display types, the resolutions, the play modes and Use Default, and it also enables the resolution entry, index 1, unless the display type is Level Bars. The handlers write to `options_` and then call `showOptionTicks`, instead of each touching its own ticks. `shuffleOn` and `repeatOn` compare `options_.PlayMode` with `OptionsValue::Shuffle` and `Repeat`. `ImageRepeatModeBut_Click` compares against `Continuous + Index`. `mOptions_Click` clears the mode by setting `options_.PlayMode = 0` rather than unticking entries. Since the play-mode entries sit at their modes' own numbers, `FirstPlayMode` and `LastPlayMode` can become `OptionsValue::Continuous` and `Repeat`. I am keeping the menus as they are and leaving the widget-scanning helper behind, because having two sources of truth is the problem.

"Use Default on Startup" is checkable, so Qt flips the tick itself. Nothing records that today; `ShownOptions` just reads `isChecked`. Once ticks follow the value, I need a `triggered(bool)` connection that sets `options_.StartupDefault` to -1 or 0. Otherwise the next `showOptionTicks` would undo the user's click.

The edge cases need care. `ShowOptions` can receive a stored `PlayMode` that names no mode. The current code unticks all three entries and clears the images, and `ShownOptions` then keeps `kept`'s mode. I will have the else branch copy that value into `options_.PlayMode` so that no entry is ticked. `ShownOptions` then falls back to `kept.PlayMode` when `!options_.HasPlayMode()`. For the display type and resolution, `mOptions1_Click` and `mOptions2_Click` still return early on a bad index, so `options_` keeps its previous value. Before, the ticks from the previous state also stayed, so that case probably behaves the same. `ShowOptions` also sets `options_.StartupDefault` from `UsesDefaultOnStartup()` before the final `showOptionTicks`. The equalizer bands stay in the panel and are still read from `Equalizer21`.

Other places have to change too. The header now needs the full `OptionsRecord` include instead of the forward declaration, because the member is held by value. It also needs the `showOptionTicks` declaration and an updated comment on `ShownOptions`. The include paths move under `common/records`. Any other reader of these menu checks outside this file still needs a look.

Tests should pin down several things. `ShowOptions` followed by `ShownOptions` should round-trip every field. Choosing Shuffle or Repeat from the menu should set the right single tick and make `shuffleOn`/`repeatOn` agree. Clicking the already chosen mode again should still redraw its image. A stored play mode outside the range should tick nothing, clear the images, and leave `kept`'s mode in `ShownOptions`. Toggling Use Default should change what `ShownOptions` returns. Choosing Level Bars should disable the resolution entry.